The game should be usable with a screen reader. The start and clear-score buttons, the score label and the "press Enter" hint should be announced by their visible captions. The big letter the player must type should be announced each time it changes, and announced only once per change. Nothing in the tests checks any of this today, so it could break without anyone noticing.

The end-of-game test is also timing-sensitive. The result box can open before the test is ready to answer it, which makes the test flaky. That test should pass reliably.

When the window sets a caption on `lblMoji`, it also sets the label's accessible name. It then builds a `QAccessibleEvent` with `NameChanged` and posts it by hand. I expect `setAccessibleName` already raises that event, so the hand-made one probably makes a reader hear each letter twice. I will drop it and the `QAccessible` include, and leave a comment explaining why the name is still set. The name has to keep following the letter: once a label has an explicit accessible name, that name is presumably what gets read, not the label text. The other controls should read out their own text.

The test suite gets a check through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. It covers `cmdStart` ("スタート"), `Command1` ("スコア消去"), `lblScore` ("1000ms") and `Label2` ("Enterで開始します。"). It then presses Enter, waits for a letter, and expects `lblMoji`'s name to equal that letter. This pins down both the plain captions and the per-letter update. It cannot tell whether the event fires twice, so that part rests on review.

The flaky test is the full-game one. The result box opens a tick or two after the last key, inside whatever event loop is running at that moment. That is often the `QTRY_COMPARE` on `lblMaru`. So `BoxAnswer` and `answerBoxes(box, Qt::Key_Return)` must be set up before the last key, right after the clock moves forward 13 s. After that last key the report and reset follow at once. The "正：%1" check therefore only makes sense for `i < 25`, and the test should go straight to waiting for `ModeIdle`. After that it checks that the box was seen once with the right title.